The GTK front end hangs its per-view records on GObjects by hand. The window chrome record is one of them, and the permission store, find bar and printing state are others. Each record has a bare string key, a g_object_set_data_full call with its own delete lambda, and a static_cast on every lookup. GLists from the toolkit are freed by hand too. Nothing ties a key to the type stored under it, and a missed free or a mismatched cast is easy to write. I want each key bound to one type and cleanup to follow from ownership, with no change in behaviour.

In this file, build_window_chrome makes a WindowChrome through a unique_ptr. It then releases the pointer into g_object_set_data_full under kChromeKey, passing a lambda that deletes it as a WindowChrome. window_chrome reads it back with g_object_get_data and a static_cast. So the type is written twice, and only convention makes the two match. shown_bars gets the children list from gtk_container_get_children and calls g_list_free after the loop. That works, but only because the loop has no early exit.

I'll switch to the typed key from platform/object_data.hpp. kChrome becomes an ObjectDataKey<WindowChrome>. Building attaches the unique_ptr with kChrome.attach(view, std::move(chrome)), and the lookup is kChrome.get(view). The record still belongs to the view, as the existing comment says. The children list goes into platform::GListPtr from glib.hpp, so it is freed when it goes out of scope. I'm not writing a local RAII wrapper, because the other GTK files make the same move and one shared helper is better than copies. kCloserKey and kCloserDataKey stay plain strings for now. Their values are a C function pointer and an opaque gpointer, which don't fit a single owned type as neatly.

GListPtr should free only the list nodes, not the widgets in it, as g_list_free did. That needs a look in glib.hpp. The data key has to be constexpr-constructible, and get must return null when nothing is attached, as g_object_get_data does. A test should check that window_chrome returns the attached record, returns null on a bare view, and that the record is destroyed once when the view is finalized.